The game record behind the end-of-game review grows without limit, because every day turn is kept. Long games therefore use more and more memory. Only a bounded window of recent days should be kept. When earlier days are gone, the review should say so, not blame a lack of search time.

The turn observer is called once, after DayTurn, with a copy of the state taken before the turn and the state after it. The record then stores each pair by calling Played. That forces ReplaySession::Apply to make a full GameState copy every turn just to hand over "pressed". A record that keeps a ring of recent days would rather take the pressed state at the start and the ended state at the end. So I am changing TurnObserver to take a single state plus a bool `ended`. It is called with false before DayTurn and with true after. This removes the copy and the if/else branch. Adding a third callback type was the alternative, but the single signature keeps one hook.

AnswerReviews needs to switch to Pressed and Ended. Other observers of ObserveTurns probably need a look too. A test should pin down that each turn produces exactly one false call and then one true call, in that order. It should also check that the record's review matches the one built from Played pairs.